Unanchored matching of literal runs is slow in some cases. It is fast only when the run's first character belongs to a character class that no other byte shares. Otherwise, for example with case-folded letters or classes that group several bytes, the search moves one byte at a time and re-checks the whole run at every candidate. Long runs in long text should be found quickly whatever their first character is, with the same match results as today.

In MatchRuns, the unanchored branch checks whether Tok[k].ch is "alone", meaning no other byte maps to its class in Cls. If it is, memchr jumps to each occurrence of that byte. If it is not, the loop advances one position at a time, comparing with same(). In both cases every candidate position runs at(pos, k, end) and the window then moves by exactly one. A common or shared first class therefore costs about one full run check per text byte, and memchr only helps in the narrow case.

I want Horspool's algorithm over classes, not bytes, so that case folding and other shared classes are handled naturally. I build a 256-entry shift table indexed by class. Every entry starts at len. For each position i before the last, the entry for that character's class is set to len-1-i, so the rightmost occurrence wins. At each window I read the class of the last text byte. Only if it equals the class of Tok[end-1] do I call at(). Either way I advance by shift[c]. Indexing the table by Cls values assumes every class id is below 256. That probably holds, but I need to confirm it wherever Cls is built. Entries are uint16_t, so when len exceeds UINT16_MAX I skip filling the table and step by 1 to avoid overflow.

Edge cases: this assumes len is at least 1, since Tok[end-1] is read; I need to check that runs are never empty. The loop condition pos + len <= Text.size() is unchanged. A test should cover runs whose first class is shared, self-overlapping patterns such as "aab" in "aaaab", a match at the very end of the text, no match at all, and a run longer than UINT16_MAX. Results must equal the previous byte-by-byte search.